When the touch controller lets go of a picked entity or ends a drag, it reaches the AR scene only through the generic world scene. The AR scene should honour those calls exactly as it does its own, so a released entity stops following the camera.

Today the AR scene tracks a picked entity through set_accompany_target and dispatches touches through its two-argument dispatch_scene_event. The touch controller only knows the world Scene. It calls Scene's set_accompany_entity and the three-argument dispatch_scene_event, which the AR scene does not override. Those calls probably land on the base's default, so a let-go or an end of drag from the input side never reaches the accompany state or the event handles. I will add overrides that only forward: on goes to picked, and notify goes to moved. The unused state pointer is ignored. Renaming the AR scene's own methods to match is the other option, but existing callers and tests use those names, so thin forwarding is less churn.

The follow test should let go through a Scene& bound to high.scene, the way the controller does. It should then show that moving the camera by 10 along x leaves picked_at at x 10. The scene-events test should send its end touch through a Scene& with a null state pointer. It should still see "9:10:20 2:-3:4 11:0:0" and exactly one AR_MSG_EVENT message.